Creating our own temporary files and folders still passes bare descriptor numbers around and closes them by hand. The retry path, the error returns and the close of the duplicate used to catch deferred write errors all have to remember to close, and an exception or an early return leaks the descriptor and its lock. Separately, putting a temporary file in place only goes through the folder it already holds open when the target's folder is spelled exactly like the original path. A relative or unnormalised spelling of the same folder makes the name be resolved afresh from the path. Both should be fixed.

Today `crearPropio` returns an `int`. It calls `hacer` for each candidate name and retries on `EEXIST`. When `bloquearNombrado` reports `ENOENT`, meaning another program removed the new entry before we locked it, it calls `::close` by hand and tries another name. Its callers then wrap the number themselves. `crearTemporal` turns it into a `Descriptor` straight away. `crearCarpetaPropia` holds a raw `fd`, checks `fd < 0`, and only later assigns `Descriptor(fd)` to `bloqueo.m_fd`. Between creation and wrapping, nothing owns the descriptor. Since the descriptor is also what keeps the lock, a leak here leaves a lock hanging for the life of the process.

I want `crearPropio` to return a `Descriptor` itself, so ownership begins where the descriptor is made. Each attempt wraps the result of `hacer` at once. An invalid one with `errno` other than `EEXIST` is returned as is, still carrying its errno. The `ENOENT` retry just lets the `Descriptor` go out of scope, which closes it the same way the explicit close did. If the attempts run out, it returns an invalid `Descriptor()`, as the old `-1` did. `crearTemporal` then simply forwards the result. `crearCarpetaPropia` moves it into `bloqueo.m_fd`. I could keep the `int` interface and be more careful at each return, but the next edit would reopen the same gaps. Making the type carry ownership is what the rest of this file already does with `Descriptor`.

The duplicate in `escribirTemporal` gets the same treatment. It exists only so that `close()` can report a write the file system could not keep, while the original descriptor and its lock stay open. I wrap the `F_DUPFD_CLOEXEC` result in a `Descriptor` and close it explicitly with `cerrar()`, taking the error from that call. If the dup itself failed, the error comes from `errno` instead. `cannotCreate` then gets that value. I need to check that `cerrar()` returns the close error (0 on success) and leaves the object invalid, so the destructor does not close the number again.

The second problem is in `TemporaryFile::destino`. It chooses between the held folder descriptor `m_carpeta` with a bare file name, and `AT_FDCWD` with the whole target path. The test is `fi.path() == QFileInfo(m_path).path()`, which is a plain string comparison of the folders as written. "docs/./a" against "docs/a", or a relative spelling against an absolute one, counts as a different folder. In those cases the rename resolves the path again, possibly through a link swapped in since the folder was opened. That is exactly what holding `m_carpeta` is meant to avoid.

I compare `QDir::cleanPath` of the absolute paths of both folders instead. I deliberately avoid canonical paths, because canonicalising follows links, and the point is to trust the folder that is already open rather than whatever the name points to now. One edge case: lexical cleaning treats "x/.." as the parent even when "x" is a link. In that rare case the held folder is used for a path whose resolution would differ, which still keeps the work in the opened folder. Both absolute paths are computed at the same moment from the current directory, so a change of working directory affects both sides alike.

Tests should cover three things. First, `putInPlace` with a target that names the same folder differently (with "./", or relative versus absolute) still lands in the held folder even if the path has been swapped for a link in the meantime. Second, a close failure on the duplicate is still reported by `escribirTemporal`. Third, `crearCarpetaPropia` keeps its lock while the `BloqueoRuta` lives and releases it on retry, with no stray descriptors.